The header comment on the wall-section points says every calculation, drawing and report addresses points by index. That no longer matches how the code should read them. The rule needs restating so readers know which code may use raw indices and which must go by role.

The frame comment in this file lists the point indices for each wall type, such as gravity and leaning 0..6 and block 0..10. It then claims that every calculation, drawing and report addresses the section by those indices, so they never change. That overstates things. Only the builders and the files specific to one wall type should know that, for example, point 3 is the lower end of the back face. Everything else should ask for a point by its role, so a caller does not need to know which number the crest back or the back line's foot has on each wall type. I keep the index table, since the builders still place points there and the indices stay fixed. I reword the sentence to say this and point readers to OutlineRole and OutlinePoint further down the file.

The reworded sentence only holds if the comments elsewhere stop teaching indices. So the other places that name bare points need the same edit, using role wording such as "the back line's foot", "the crest's back", "the lower wall's back top" and "the heel". These are the buoyancy and front-soil note in CalcForceSumLower, the PlanJyousai description, the back-soil boundary comment, BackGroundOutline and CutFaceDistance. The code keeps its indices, so no test changes. The only check is a search for leftover comments outside the builders that still cite points such as 3, 9, 10 or P10.